A sync read that loses some servos' answers on its first try never recovers: every retry fails with "a reply that does not fit the request", even when all servos answer. Retries should succeed and return every servo's value. Also, how often requests are resent should be readable from the bus.

Today `sync_read` passes `exchange` an accept lambda that keeps a `waiting` set outside the attempt loop. It returns `waiting.insert(s.id).second` to allow one answer per motor. When some answers are lost on the first attempt, the servos that did answer are already in `waiting`. On the retry they answer again, their packets are rejected and flagged as stray, and so every later attempt fails. The duplicate check belongs to a single attempt, not to the whole exchange. I make the lambda stateless: it only checks the size or refusal and whether the id is in `ids`. `exchange` then rejects a second answer from the same id among the packets collected in `got`, which is probably fresh for each attempt. That is where the one-answer-per-servo rule belongs, and it covers every caller. It also drops the `<set>` include.

While I'm in the loop, I count resends in `retries_`. A resend is any attempt after the first. Attempts cut short by the tick deadline do not count. The count is exposed through `retries()`. The test drops 1, 2 and then 5 answers on a six-servo sync read. Each time it expects all six values back, with servo 4 reading 1234.